The table-driven tests declare their local case struct as `Case`. That breaks the project's convention of prefixing type names with T, as in `TBS8006Analysis`, `TCriteria` and `TStation`. The BS8006 registration test and the other table-driven tests should follow the convention, so the tests read like the rest of the code. The behaviour of every test must stay exactly the same.

In `DistinctiveRowsAreStoredExactly`, a local struct named `Case` holds, for each row, the analysis type, term, criteria type, category, value, operator, a string field and the decimals and seismic flag. An array of these is looped over, and each row is looked up with `Find` and compared against what is stored. Every other project type the test touches carries a T or E prefix (as `EAnalysisType` does), so `Case` is the odd one out. The same pattern appears in many test files: the stability inputs, program number, station, logging, shell file operation, criteria pass, GUID text and engine manager tests. I rename it everywhere at once rather than leaving a mix.

This is purely a rename. The struct's members, the table entries, `SCOPED_TRACE` and the assertions stay the same. In this file I change the declaration, the array's element type and the range-for type. In files that build cases inline, such as the station frame and AS4678 tests, the brace-initialised temporaries `Case{...}` also need the new name. Nothing new has to be tested. The existing tests compiling and passing unchanged is the check.